Several Windows source files each keep their own private helper for looking up a function exported by a system DLL and storing it in a function pointer. Each copy is written a little differently. One shared helper should do this job so the lookup behaves the same everywhere.

In the DPI code there is a local template `Find` that casts `ui::GetProcAddress(module, name)` to the pointer type and returns nothing. The accessibility loader has its own `Bind`, which does the same cast and also reports whether the export was found. The two copies have already drifted apart. I'll put one `BindExport` template in the dynamic-library header, next to `GetProcAddress`. I'm taking the `Bind` shape rather than `Find` because the accessibility code needs the boolean to give up when a symbol is missing. The DPI code can just ignore the result.

In `SystemDpiFunctions` I drop `Find` and call `BindExport` for `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `GetDpiForMonitor`. That code still relies on a null pointer when the export or the module is missing, for example shcore.dll on older systems. The header comment should say the pointer is set to nullptr in that case, and I should probably check that `GetProcAddress` tolerates a null module. A test should pin down that `BindExport` returns false and nulls the pointer for a missing name.